When a device answers a share-list request, the raw XML document travels to the main thread and is parsed there while the event is dispatched. A malformed document is simply dropped: the shares stay as they were and the device's share-list status does not change, so nothing tells the user the listing went wrong. Parsing should happen with the listing, away from the UI thread, and a document that cannot be read should count as a failed request. The dispatcher tests should build share-list events the way the listing does, so they test what the application really receives.

Today the dispatcher tests make share-list events directly with VelEvent::ShareListReceived(mac, code, document) and pass the XML text, so the parsing is done by whatever handles the event. The listing job's PostResult does the same thing from the worker thread. Because the event carries text, the main thread does the parsing, and for a malformed document the current case only checks Unchanged, which includes ShareListStatus.

I want the worker to do the parsing. The listing job gets a static ShareListingJob::ResultEvent(mac, code, document). When the code is ShareListParsed it runs ShareListParser::Read on the UTF-8 form of the document. If that fails it changes the code to ShareListRequestFailed, and it then builds ShareListReceived from the parsed shares, not from the text. I could keep the text in the event and parse in the dispatcher, but that leaves the work on the UI thread and keeps two ways of reaching the same status. Giving the worker one factory means the tests and the real job create events the same way, so the tests include "listing" and call it through a small helper, Listed(mac, document), which always passes ShareListParsed.

Most cases only need the construction changed: enabled shares in document order, mount entries found for listed shares, a stored automount flag that is off, an empty list giving ShareListEmpty, and an unknown MAC doing nothing. The threaded automount test in another file is changed the same way. The malformed-document case really behaves differently now. The shares stay "Docs" and "Media", but the status becomes ShareListRequestFailed, so Unchanged no longer fits and the case needs its own check of both facts. The expected RefreshCurrentDevice call stays the same.

The 906 case is subtle. Listed always passes ShareListParsed, and ResultEvent only parses when the code is ShareListParsed. So to check that the dispatcher ignores shares on a failure id, I build a parsed event with real shares and then call SetId(ShareListRequestFailed) on it. That way the event does carry a share vector, and the test still shows that the dispatcher stores 906 and leaves "Docs" and "Media" alone, not that it only had nothing to parse.

On the job side, the same work adds an in-flight claim for each device, so a second listing request for a MAC that is already being listed starts nothing, and the first one reports for both. The claim is released before the result is posted, so any refresh the event triggers does not find a listing still running. The claim is also released when the thread cannot start, and a failure is posted so the device is not left "being listed". The threaded listing test now sets latest_challenge_only to false, because it runs several listings for the same login at once. I still need to check whether other callers of ShareListReceived depend on the old text signature.

I am also adding SelectOffice(w) to the setup of the VosselApplied case. That case expects the outcome to be shown and the device's row dropped, and it probably depends on the office being the current device. The handler's check of the current device needs a look before I rely on that. The tests should pin down three things: the parsed order and enabled filter, the failure status for a malformed document while the old shares remain, and that a 906 event with shares present still parses nothing.